The shared kde helpers use generic names like cell_function, place_function, far_stamp_function and unscale_function. These say nothing about what each helper does and read awkwardly at call sites. Give them short names that describe their job: finding the cell of a point, classifying where a cell belongs, stamping a far point, and unscaling a cell value. Update every caller in the CPU engine, the command-line tool and the GUI state, plus comments that refer to the old names. Behaviour must stay exactly the same.

In this file, FastEngine calls the kde helpers in three places. onCountGrid computes a cell with kde::cell_function, classifies it with kde::place_function, and appends far points to the `far` vector. countBuckets and scatterTimes do the same lookup and skip any point whose place is not kde::Place::counted. The helpers work fine. The only problem is the "_function" suffix, which carries no meaning. I'm renaming them to cell_of and place_of because those read naturally at the call sites, for example place_of(cell_of(point)).

I'm keeping this a pure rename with no compatibility aliases. Old and new names living side by side would just cause drift. Every caller has to move at the same time. That includes stampFarPoints, which becomes kde::stamp_far, the used-point count in main, lastMaximumDensity, which becomes kde::unscale_cell, and the header comment on onCountGrid that mentions place_function. Around the same time the CUDA include is switching to cuda/CudaEngineStart.h, and a reference-test comment now names stamp_whole_table_kernel. The device-side code and any remaining header declarations probably still need a grep so no old spelling survives. I also need to re-indent the argument continuation in the stamp_far call, since the shorter name shifts the alignment.

The semantics must not change at all: Place::far still pushes a FarPoint, Place::counted still returns true, and the bucket and second computations stay the same. The existing tests that compare the fast engine against the reference KDE should pass unchanged. That is the thing to confirm. A clean build with CUDA both enabled and disabled would catch any stale name.